The release-page fuzz target only checks that reading a page's version does not crash. Version comparison now decides whether a signed build installs a release, so the fuzzer should also check that "newer" behaves as a strict order on whatever version text a page yields.

Today the fuzz entry decodes the bytes, runs common::PageVersion inside guarded, and discards the result. The new IsNewerVersion is what keeps a signed build from going back to an older, once-genuinely-signed release. If it ever called a version newer than itself, or let two versions each be newer than the other, that guarantee would quietly fail. So I want the fuzzer to abort on either case.

I split the page's version on '.' and read each part with toInt and an ok flag. First, the version must never be newer than its own numbers. Text that is not exactly three digit-only parts is never newer anyway, and digit-only parts of at most 9 characters fit an int, so toInt and the text agree. Second, the reverse check needs three numbers, so it runs only when all three parse. If the version is newer than 13.4.20, then OwnVersion(13, 4, 20) must not be newer than the parsed numbers. Inputs like "+21" parse but are rejected by IsNewerVersion, so they never reach that second test. The unit tests still pin down the concrete cases.